The championship end-to-end GUI test gets through its screens with fixed sleeps: 600 ms, 800 ms, 1.5 s, and 6 s after each match over. On a slow machine or under the sanitizer build these guesses run short and the test fails for no real reason. On a fast machine they only waste time. The places on the championship table are also read once, after a pause, so a table that is drawn late fails the colour checks. The test should wait for what the game actually shows, allow slow builds enough time, and give a useful message when something never appears.

Today the fixture has a `Pause` helper that calls `std::this_thread::sleep_for`, and the test calls it everywhere. It runs before the first Escape, around the championship selection, after each `WaitForLog` for a pushed screen, between the three creature choices, and inside `Claim` and `PlayToTheEnd`. The longest is the 6 s at the end of `PlayToTheEnd`, which stands in for "the match over lets the players choose once its texts show". The table check reads `kPlaces` once, 1.5 s after screen 10 is pushed, and then compares the colours: rows 3–5 must be close (under 40) and rows 0–2 far from row 3 (over 120).

Each sleep is a guess at how long the game needs to draw or to start taking keys. When a guess is too short the test flakes, and when it is long the test just runs slower. `GameProcess::Keys` now sends one key at a time, with at least `kKeyGap` between them. That probably covers most of the small gaps the test added between key groups, so those pauses can go without a replacement. The game process also has a shared `kTimeout`, which `Start` already uses, so the hard-coded 10 s limits here should use it too.

Some pauses waited for something the test can observe, and those need a real wait. After the match over I'll call `MatchOverTextShows(game)` from the screen views header and assert on it, in place of the 6 s sleep. For the table I'll poll `ReadPixels(kPlaces)` inside `WaitUntil` with `kTimeout` until all five colour conditions hold at once. `ReadPixels` can fail or come back short, so I'll use `value_or` with an empty vector and return false unless the size matches `kPlaces`; indexing up to `p[5]` is only safe after that check. Each try records the colours it read as "(r,g,b)" text in `seen`, so a timeout reports what the places actually showed rather than a bare false. The `championship_table.png` screenshot moves after this wait, so it captures the drawn table.

Once the game runs slower, the 40 s limit on playing a match to the end is too tight. I'll raise it to 2 minutes, matching the quick-match test. Success still ends the wait as soon as screen 15 shows up, so a fast run doesn't pay for the longer limit. The awards wait for "PushScreen: 12" or "no screen 12", and the podium standing wait, both move to `kTimeout`. The half-second pauses after `PodiumButtonsShow` go because that helper already waits for the buttons. The sleeps before screenshots also go, since each one but the selection's comes right after a `WaitForLog` for its screen. `<thread>` is no longer needed, and `ScreenViews.h` has to be included.

The risky spots are where the test now presses keys right after a push or pop appears in the log. Examples are `Claim` after screen 11 is pushed, the next match's Return after screen 10, and Escape on the quick match's selection. The first key of a group is not delayed, so this only holds if those screens take input as soon as they log the push. That is probably true, since the other GUI tests drop the same kind of pause, but it needs a look if `Claim` starts missing its Return.

What the test should still pin down is unchanged. Rows 0–2 are known and rows 3–5 are open on the table, three matches each record a statistic, there is no "no next match", the podium places differ, and Stats, MainMenu and quit all work. The only change is that each step waits on a visible sign rather than a fixed delay.